The project's "modified" check compares the whole colour table with the saved colours every time it is asked, and it is asked after every operation, reading-cycle ticks included. Its cost grows with the table's size. It should cost the same whatever the table's length, and it must still report exactly when the colours differ from the files.

Today Project::modified() ends with colours_.rows() != inFiles_.colours. That is a full row-by-row comparison on every call. The user text already avoids this cost by keeping the userTextEdited_ flag, which is set when the text is edited. I cannot put a plain "edited" flag on the colours, though. An edit that puts the rows back as they were must leave the job unmarked, and so must reading the colour file again. A dirty bit would get both of those wrong. Instead I cache the comparison result together with a revision counter that ColourTable bumps in RefreshColourTable. I expect every colour change to pass through there, but that needs checking.

coloursDiffer() compares the rows only when the revision has moved since the last look. Because modified() is const, the cached result and the revision it was taken at are mutable members. markSaved() resets both, since the saved rows become the new reference.

The test should add, remove, set and clear rows, and reopen the colour file. It should ask modified() twice in a row to exercise the cache. It should also check that saving moves the reference, so that putting back the old row then marks the job.